The stream command cannot put a subject, session name or note into a recording's header. It also refuses to replace an existing output file, and `--seconds` rejects bad input with only a generic range message. I want recordings to carry this metadata, an explicit way to overwrite an existing output, and clear errors for invalid durations.

Right now stream_options keeps `seconds` as a double that CLI11 parses itself. The only check is a 0 to 604800 range, so input like "inf" or a tiny positive value gets generic handling. I want to keep the raw text in a new `seconds_text` field and have the parser turn it into `seconds`. Then `--seconds` can be checked by `parse_seconds`, which rejects trailing garbage, and rejects non-finite values with a message listing what is accepted. That message covers 0 for until Ctrl-C, plus a minimum and maximum. This follows the pattern `bandpass_text`/`bandpass` already uses. The default text "10" has to match the default 10.0.

The struct also needs `overwrite`, `subject`, `session` and `note` fields for the new options. The command code still needs a look to make sure it copies `seconds_text` into `seconds` after parsing. It also has to pass the header fields to the writers and honour `overwrite` for sidecar files. Tests should cover parse_seconds rejecting "abc", "5s" and "inf", accepting "0" and the limits, and the default resolving to 10 seconds.